The test support code keeps two near-identical copies of the routine that reads a background program's standard output until a line with a given prefix arrives: one for POSIX and one for Windows. They already differ. The Windows copy strips a trailing carriage return and the POSIX copy does not, so the same test can behave differently across platforms. I want a single shared line-reading routine, with only the wait-for-data part left per platform. A CR LF or LF line ending should be removed the same way everywhere, and the documentation should say so.

Today each platform file defines BackgroundProgram::WaitForLine itself. Each one splits unread_ on '\n', drops lines until one starts with the prefix, and gives up after twenty seconds. The POSIX version waits with poll and reads with read. The Windows version polls PeekNamedPipe in 10 ms slices and reads with platform::ReadSome. It also strips a trailing '\r', which the POSIX version never does. Line handling, buffering and the end-of-output rules are duplicated, and they have already drifted apart. The only part that really depends on the platform is "wait until the pipe has something or the deadline passes".

So I move WaitForLine into the shared file and give each platform a small WaitForInput(pipe, deadline). It returns true when bytes are available or the writing end has closed, and false once the deadline passes. On Windows, a failing PeekNamedPipe means the writer is gone, and returning true lets the following ReadSome see the end of output and return nothing, instead of treating it as a timeout. On POSIX, poll already reports a closed writer as readable, and a non-positive remaining time gives false. The shared loop checks output_.valid() before waiting and stops when a read yields zero or less. The '\r' strip becomes unconditional, using ends_with. OpenEmptyInput only wrapped a path, so it becomes a per-platform kEmptyInput constant that the constructor opens itself. The header needs <chrono> and the new declarations, and the WaitForLine comment should say LF or CR LF. The Windows-only HandleOf helper goes away.

Tests should pin down a few cases. A CR LF line comes back without the '\r' on both platforms. Earlier lines are skipped. The result is nullopt when the program exits without a matching line, and nullopt again after the deadline if it stays silent.